Several declarations in this header, such as DeviceControl and the control member of DriverBackend, are still wrapped at a narrower width than the project's current formatting allows. Running the formatter therefore rewrites them and adds noise to unrelated reviews. Bring the header, and the rest of the tree, in line with the current style without changing any behaviour.

This header declares the platform calls OpenDevice, DeviceControl and CloseDevice, plus the DriverBackend table that a backend exports through NxDriverBackendEntry(). Both the DeviceControl declaration and the control function-pointer member are split after the size parameter, although each fits on one line at the width the project now formats to. The cause is probably a wider column limit that was never applied to existing code, so any later formatter pass reflows them as a side effect. I join each onto a single line. The parameter lists, types, the abiVersion field and kDriverBackendAbi stay exactly as they are, so the backend layout and ABI do not change.

I could fix only this header, but the same stale wrapping shows up elsewhere: in Device::Send, EepromStore and EpcsFlashStore signatures, ParseLayout and ParseList, and in trailing comments aligned for the old width. I run the formatter over the whole tree in one pass so the noise is gone for good. No behaviour changes, so no new test applies. What to check is that everything still builds, that a formatter check now reports nothing, and that kDriverBackendAbi is still 1.